The nearby-character code repeats itself in ways that make it hard to read and easy to get wrong. There are six separate clamp helpers that differ only in their upper limit. The same record lookup by id is written out twice. The table that places arriving equipment numbers into a record's slots mixes plain numbers with named slots, and its comment is hard to follow. I'd like this tidied so the range limits and the equipment ordering are clear and checked at compile time. Behaviour must stay exactly the same: the same clamping, the same lookups and the same slot placement.

Right now the header with the range constants defines BoundDirection, BoundGender, BoundSkin, BoundHairStyle, BoundHairColour and BoundMapCoordinate. Each one is just std::clamp(value, 0, kMaxSomething). In Players, Add, the four appearance setters and SetDirection call these, and so does the Player constructor. The constants already name the limits, so each wrapper adds only a function name. I'll replace them all with one constexpr Bound(value, largest) that clamps to 0..largest. Each call site then names its limit directly, as in Bound(entry.facing, kMaxDirection). I considered a template or a per-field type, but that adds machinery for what is one clamp. Lower bound 0 and clamp semantics stay identical: negatives go to 0, anything above the limit goes to the limit.

Find and Remove both spell out the same std::find_if over records_ with an id-matching lambda. Remove needs an iterator, because it erases and works on the record in place. Find needs a pointer. So the shared piece should be a private FindRecord(id) that returns std::vector<Player>::iterator. Find then turns end() into nullptr. The header needs the declaration next to the Find overloads. FindRecord is non-const, so the const overload of Find can't use it as is. I still need to look at how that overload searches and leave it working.

The kArrivalSlot table is the subtle part. It lists 0, 1, 2, 3, kEquipmentBoots, 5, 6, 8, kEquipmentArmour, 9, kEquipmentHat, kEquipmentShield, kEquipmentWeapon. Mixing named slots with bare numbers hides the pattern: it is an identity mapping except that arrival positions 7 and 8 trade places. I'll write the table as plain numbers so the swap is visible at a glance. Then a static_assert checks that positions 4, 8, 10, 11 and 12 equal kEquipmentBoots, kEquipmentArmour, kEquipmentHat, kEquipmentShield and kEquipmentWeapon. That keeps the old named intent as a compile-time check rather than as table entries. If the slot constants ever move, the build fails instead of equipment silently landing in the wrong place. The comment gets rewritten to say that the armour is placed ahead of the one value that arrives just before it.

For edge cases, the clamp change only matters at the boundaries. Values below 0, exactly 0, exactly the limit and above the limit must all map as before. Map coordinates in Add use kMaxMapCoordinate for both x and y, and facing uses kMaxDirection in both Add and SetDirection. Remove keeps its early returns: unknown ids, and records already leaving with a countdown above zero. Only how it finds the record changes.

Beyond this file and the header, the Player constructor switches to Bound with kMaxSkin, kMaxHairStyle, kMaxHairColour and kMaxGender. The old helper names are deleted, so I need to search the whole project for any other caller. The build will catch any I miss, but it's better to find them first.

A test should pin down the mapping in Add. It should give an entry whose equipment values are all distinct and check that each lands where kArrivalSlot says. In particular, arrival 7 should go to slot 8 and arrival 8 to slot 7, with the boots, hat, shield and weapon setters reading the same slots. It should also feed out-of-range negative and oversized values through Add, the setters and SetDirection and check that they are clamped. Finally, it should confirm that Remove on an unknown id does nothing and that Find still returns null for it.